In the headless text box, a selection start or end can land between the CR and the LF of a line break. The real widget treats a line break as one character, so it never puts a position there. SelStart and SelLength set in headless runs should be placed exactly as the widget places them, so headless behaviour matches the GUI.

Today `SetSelStart` only clamps the position to 0..`Length()`, and `SetSelLength` clamps the length to what remains after `selStart_`. `text_` keeps a line break as a single "\n". `Length()` adds the count of '\n' to the UCS-4 size, so in the caller's numbering each break counts as two, CR then LF. That allows a position to fall between the CR and the LF, where the widget, with its one-character break, could never be. Clamping alone cannot rule this out.

I want one private helper that clamps a position and then moves it one step forward when it sits between a CR and an LF. It checks the CR/LF pair against `Text()` converted to UTF-32, which probably holds the "\r\n" form whose size matches `Length()`. `SetSelStart` uses it directly. `SetSelLength` uses it on the end position, `selStart_` plus the length with a negative length treated as 0, so the length can grow by one to cover the LF. Snapping forward also matches where the widget lands.

Tests should check three things: a start given right after a CR ends up after the LF, a selection ending mid-break takes in the LF, and positions at 0, at `Length()` and beyond still clamp.